Findings are hard to build and read. Each one is a flat record: a kind enum, an element, a location, a layer, an object id, a free subject string, an untyped list of integers, a second string and another list. Which slot holds what for each kind lives only in comments, so a zone-script warning about an out-of-range number has to pack its value and bounds into an anonymous vector. We want every kind of finding to carry its own named fields. We also want what a finding is about kept apart from what it says, so producers and the text that words findings cannot disagree about slot meanings.

The zone script reader reports three warnings: a line it cannot parse, a number outside its range, and a placement that names a block never defined. Each goes through Add, which pushes a tmx::TmxFinding with severity, kind, element ZoneLine, location {line, 1}, empty layer and object id, a subject string, a vector of int64 values, and two more empty slots. ZoneNumber crams what is being checked into subject and value, low and high into the vector. ZoneBlock puts the block id in the vector with an empty subject. ZoneLine puts the first 60 characters of the text in subject. Nothing but convention ties these positions to the code that words them, and FindingText decodes them again by index.

A tagged-union finding, with one struct per kind in a variant, gives each kind typed, named fields. That is better than adding more slots or enum-indexed helpers, which keep the untyped vector. The kind enum goes away because the variant alternative is the kind. I move the "about" part into a FindingSubject of element, layer, objectId and objectName. Here it is always the ZoneLine element with the rest empty. Add then takes a line and a FindingData and builds {Warning, {line, 1}, subject, data}. The Reader constructor, its member and ReadZoneScript take Findings instead of tmx::TmxFindings. The Kind alias goes too. The ZoneLine text still takes substr(0, 60), and the ZoneNumber bounds still come from InRange's low and high.

Other producers, such as the object exporter's tile-size warning, change the same way. FindingText switches to visiting the variant. Any caller of ReadZoneScript needs its findings type updated. Tests should pin down the output for each kind. A malformed line should give a ZoneLine holding at most the first 60 characters. An out-of-range value should give a ZoneNumber with the right what, value, low and high. A placement of an undefined block should give a ZoneBlock at the line where it was placed. All three should be Warning at column 1, and their worded text should be unchanged.